find_turns decides on its first call whether the AVX2 lane loop is usable and never asks again. Anything that later changes that answer, such as a test forcing the scalar path, is ignored. Each call should reflect the current capability answer.

Right now find_turns keeps the result of can_run_lanes_avx2 in a function-local static. Whatever the first call sees stays fixed for the life of the process. The LaneLoop argument still lets a caller ask for the plain run_lanes, but nothing can turn the AVX2 path back on once the cached flag is false, or off once it is true. The tone mixer in push_tone_block has the same pattern with can_mix_tones_avx2, so I am removing both caches together.

I call can_run_lanes_avx2 directly in the selection expression instead of adding a reset hook for the static. That keeps one source of truth. It matters only if the check is cheap per call, and I still need to confirm whether it caches CPUID internally. Because the check comes after the LaneLoop::Fastest comparison, it only runs when the fastest loop is requested. A test should change the capability answer between calls and assert that each call picks the matching loop with identical turn output.